The number-text tests, the apportion tests and a checker program each reinterpret float bits and print or parse floats with hand-rolled char buffers. Every site picks its own buffer size, and none checks whether parsing actually succeeded, so a bad parse would quietly leave the reference value at 0.0f and a comparison could pass or fail for the wrong reason. I'd like these helpers to live in one shared place for the tests. The call sites should become one-liners, and a failed conversion should be noticed rather than ignored.

Today `bitsOf` and the random-value loop in this test file call `std::bit_cast` directly. Three places format or parse floats by hand. The double-rounding test declares `viaDouble = 0.0` and calls `std::from_chars` without looking at the result. The round-trip test fills a 32-byte buffer with scientific notation at precision 6 and parses it back into `expected`, again unchecked. The seven-digit test formats with general notation at precision 7 into another 32-byte buffer and walks it with a pointer. The checker's `roundedToSevenDigits` repeats the same pattern with a 64-byte buffer, and the `SameBits` matcher in the apportion tests uses `std::bit_cast` as well. So the same few operations are spelled out several times, each with its own buffer and no error handling.

I'll add one small test header in the `test` namespace. It will hold a `bitCast`, a `toChars` that returns a `std::string`, and a `fromChars<T>` that takes text and returns the value. Each call site then collapses to a single expression. The string result also makes the failure messages simpler: `<< digits` replaces `std::string(digits, end)`. The seven-digit lambda can range-for over the returned string instead of a pointer pair, still turning 'e' into u'E'. I prefer a shared header over a local helper in each file because the checker and the apportion tests need the same thing, and a fix to buffer sizing or error handling should happen once. The header should probably check the `std::errc` and that all input was consumed, and fail loudly rather than return 0; I still need to choose how it reports that.

Once nothing in this file uses `std::bit_cast`, `<bit>` goes, and the header include is added; the apportion test file changes the same way. I'll keep `<charconv>` here because `std::chars_format` is still named at the call sites. The behaviour under test should not move. `viaDouble` must still be parsed as a double, `expected` as a float, and the formats and precisions (scientific 6, general 7) stay exactly as they are. Otherwise the double-rounding cases and the round-trip comparison would quietly test something else.

For checking, the existing tests are the pin. The double-rounding cases must still show that converting through double gives different bits. The 20000-value round trip with seed 20240611 must still agree, for both separators. If a parse in the helper ever fails, the test should stop with a clear error rather than compare against zero.